The chamber-file tests are built on compositor calls that are being retired. They compose each room a second time into a plain image buffer, write a second file with the old room writer, lay out the canvas with an int-returning init, capture stdout for error text, and configure rooms with integer trick, object and direction codes. The tests need to keep proving the same things without those calls. A room composed in place must match an independent composition pixel for pixel. Its file must match one built by hand, with rows bottom first and zero padding. Write failures must still give exactly one line each.

Today the chamber_file tests check in-place composition against the other path in the same library. They call compose_room twice, once into a bytes image filled with 0xEE and once into a room_canvas from init_room_file. They then write the canvas with write_room_file and the image with write_room, and require the two files to be byte-identical. Failures are observed by capturing stdout around each write and checking the int result against -1. The option tables use plain ints: trick_on, object_pirate, and direction numbers 0 to 4, with mimic keyed off direction 3.

That comparison only holds while both production paths exist, and they are going away. Canvas creation becomes a call that returns a result, writing becomes save_bitmap_image returning a status whose error carries lines instead of printing them, and the modes become the enums trick_mode, object_mode and direction. The image-buffer compose_room and write_room go with it. Half-tone composition now probably draws from dimmed cells on demand. The compositor tests suggest that sheets without dimmed cells, or with too few, leave the canvas untouched, so every sheet set here has to carry a dimmed_cells of 256 × cw × ch bytes or the half-tone cases would compare garbage.

I won't keep a buffer-based compose_room alive just for tests. Instead I'll move the old per-pixel composition into test support as a reference that returns the image, plus a helper that builds the expected file from width, height and pixels by hand. That keeps the check independent of the code under test. The file comparison becomes a comparison with that hand-built file, and I keep the checks that the file equals picture.bytes and carries room_palette at offset 54. A small new_canvas helper wraps canvas creation with EXPECT_TRUE, so a failure shows up without aborting the loop. A written_lines helper joins the error lines the way a run would print them, which keeps the expected strings ("error: write '…'\n", "error: open '…'\n") unchanged.

There are edge cases. For a never-laid-out canvas I use a default room_canvas, whose file is empty, and expect the write error and no file on disk. For sizes the layout refuses, the new call does not fail. It returns ok with an empty file, so the test asserts refused.ok() and empty bytes rather than a -1. The /dev/full case changes in meaning. With the static 64 KiB output buffer gone and writes unbuffered, both the 1 × 1 and 16 × 16 files meet the full disk in the fwrite itself, not one at close. The comment has to say so, and the expectation stays a single write line for each.

The phantom_generator pairs stay seeded identically, so the reference and the canvas draw the same phantoms. The one shared canvas across all rooms still proves every pixel is repainted. The cell-caching test and its look variants switch to reference_room, new_canvas with dimmed cells, and the new enum names, and nothing else about them changes. The other compositor test files need the same enum and reference migration, and plain_row now needs a room_kind field.

The tests should pin down pixel equality with the reference for every catalogue row, option case and cell size, including padded rows (66 → 68, 55 → 56) and unpadded 16 × 16. They should also pin down byte equality of the written file with the hand-built one, the header layout of an empty canvas, refusal as an empty file, and exactly one error line per failed write.